The platform layer can take a named instance lock and kill a process by id, but nothing more is available to stop a running host cleanly and restart it. A lock tied to a file in a chosen folder is needed, so that only one holder exists per file. The lock must be released when the holder dies, even by kill -9, and programs started while it is held must not keep it. The layer also needs to tell whether a given process id still runs a given program, ask it to close, wait for it with a time limit, force it if that fails, and start a program in a chosen working folder. All of this needs tests.

Today the POSIX tests cover a named lock held by a forked sleeper until `KillAndReap` ends it. They also check that `TerminateProcessById` refuses 0, 4294967295 and 0x80000000, which would become kill(0), kill(-1) and kill(INT_MIN), and that it kills exactly one process. That is enough to detect a second instance. It is not enough to end one cleanly: there is no way to confirm that a recorded pid still belongs to our host, no polite request before force, and no bounded wait.

The file lock needs exact semantics. It must be exclusive per open file, not per process: a second `Acquire` on the same path from within this process has to report held. That rules out classic fcntl record locks, which one process can take again freely. The choice is probably flock or open-file-description locks. The descriptor must be close-on-exec. Otherwise a program started while the lock is held inherits it and keeps it after we let go. The result has three states, taken, held and failed. For failure the caller gets the OS error, for example ENOENT when the folder is missing. Dropping the lock by assigning a fresh `InstanceLock` must release it.

Recognising the program is the delicate part. Pids get reused, so I compare the process's executable with the expected path after canonicalising both, which lets a path through a symlink and ".." still match. An unrelated program such as /bin/sleep must not match. A script host runs /bin/sh, so its executable says nothing. In that case I probably have to look at the script argument and resolve it against the process's own working folder, not ours. A process that has ended but is not yet reaped is a zombie. For that case `ProcessRunsProgram` must answer false and `WaitForProcessExit` must count it as gone. kill(pid, 0) still succeeds on zombies, so the process state has to be checked. Every new call gets the same guard against ids that name process groups.

`AskProcessToClose` sends SIGTERM. `WaitForProcessExit` polls up to a limit in milliseconds. `StartProgram` gains a working-folder argument, and a missing folder must make it return false. Because the chdir happens in the child, the failure has to travel back to the caller somehow, probably through a close-on-exec pipe.

The test host has to change to support this. It records its working folder in host.cwd next to its executable, and it ignores SIGTERM when VELMORA_HOST_IGNORES_STOP is set, so it can stand in for a host that does not react. Tests copy the host into the temp folder so that its records land there. They read host.pid only once the line ends in a newline, to avoid reading a partial write. On the Windows side the helper gains roles that acquire a file lock or hold one and signal "taken", so the same behaviour can be checked there. There is also a Wine check, probably for places where Wine differs.

The tests I want to pin down are these. One holder per file, with a different file unaffected. The lock is released after kill -9. A second open in this process sees held. ENOENT comes back for a missing folder. A child started while the lock is held does not keep it. A table of processes, each checked through recognition, ask, wait, and "not running" before and after reaping: the host reached via a link, a host that ignores SIGTERM (a 300 ms wait must fail, force must succeed), an unrelated program, and a relative script. Finally, a start in a given folder is confirmed through host.cwd, and a start in a missing folder is refused.